Pasting plain text that mixes scripts, such as German, Polish, Greek, Cyrillic, Japanese and Korean, into the RTF editor should keep every character. Copying the text back should return the same characters, both as the clipboard's plain text and as its UTF-8 plain-text data. Today anything outside Windows-1252 is lost.

Typed input used to go through AnsiChar, which maps a character to its Windows-1252 byte and drops anything that has none. Keyboard typing is now moving to a routine that lets the header find the current font's font-table entry for a charset that holds the character, switching entries as needed and beeping when no charset has it. Plain-text paste probably took the same Windows-1252 path, so Polish, Greek, Cyrillic and CJK text would have vanished. Paste has to follow the same per-character charset selection as typing, including the double-byte charsets, and not keep its own lossy conversion. The copy path then has to decode each run through its own entry's charset to get Unicode back. I still need to check both the paste and copy code.

The test should paste one line that spans Western, Central European, Greek, Cyrillic, Japanese and Korean text, and check that Text() matches. It should then select all, copy, and compare both clipboard()->text() and the "text/plain;charset=utf-8" mime data with the original string.